When print settings are set to outline-only style, a top-view element that has a catalogue unit also draws that unit's pieces. Clicking or hovering on those drawn pieces does not hit the element, because its frame region covers only its outlines and its child elements. The hit area should match what is drawn in outline style, so users can select elements by their visible pieces.

NewFrameRegion builds the hit region from a lambda given to ForEachOutline. The lambda maps each outline's points to pixels through the view transform, builds a polygon and unions it into the region. After that, each child element's frame region is unioned in. In outline style the unit's pieces are drawn as well, but they never reach this region, so the visible geometry and the selectable geometry differ.

I will make the lambda a named local so the same polygon-building code runs for the outlines and for the pieces. This is better than writing a second loop that would drift from the first. The pieces are added only when iPrintSettings::Current().OutlineOnly() is true and unitRecordId is nonzero. I will walk the UnitPieces() list through next and pass each piece's OutlinePoints to the lambda. Empty pieces return early because the count-zero check already handles them. Parametric elements stretch their outlines, so their pieces must be stretched the same way. There, the piece-points hook uses MakeScaledTransform, which presumably feeds OutlinePoints. I still need to check who frees those handles, since MakeScaledTransform hands ownership to the caller. A test should check that a point on a piece is inside the region in outline style, is outside it in normal style, and is outside it when unitRecordId is zero.